The reader's local cache is a closed box. Cache files get hashed names, so once written nothing in the cache folder says which storage path a file holds. The rules for reading an entry, refusing links and FIFOs, and telling a crashed writer's temporary file from a live one exist only inside the reader. A cache command and range reads now need the same answers, and they should not restate those rules and drift from them. Each cache file should record the storage path it holds, in a way pandas ignores when it reads the file back. The reader's rules should be reachable from those companion modules, so every tool judges the cache the same way.

Today this file does everything cache-related. cache_path_for hashes the storage path with hashlib's sha256 and appends the feather suffix. A private this_host, parse_temporary and temporary_path_for build and read "<cache file>.tmp-<host>-<pid>-<hex>" names. reclaim_leftovers scans the folder for the cache name plus ".tmp-". read_cache_table does an lstat, then an open with O_NOFOLLOW and O_NONBLOCK, then an fstat. write_table just calls df.to_feather on a file object. All of these but cache_path_for sit in an anonymous namespace, so a companion module cannot call any of them. The written file carries only the frame, which means a cache listing can show hashes and nothing else.

I want to split the file by concern. Naming and temporary-name parsing go into their own unit, cache_names. Feather writing goes into feather_tables, which writes the table the way to_feather does and adds the storage path under the schema metadata key light_data.storage_path. This file keeps the folder work: lookup, opening, writing and reclaiming. From here I export file_system_path, entry_kind_name, open_cache_entry and reclaim_leftovers. A private core module can then hand the same functions to Python, and CryptoMktData keeps running exactly those functions itself. I prefer this to copying the logic into Python helpers, because a second copy of the rules for links and FIFOs, or of the leftover test, would drift.

open_cache_entry generalises the old read path. It takes a folder descriptor, so a command walking a directory can use fstatat and openat relative to it, and the reader passes AT_FDCWD. It also takes a keep_access_time flag. With that flag, where O_NOATIME exists, it first tries the open with that flag added. Only the owner or a privileged user may do that, so an EPERM falls back to a plain open, and any other error is raised at once. This way a cache inspection does not disturb the access times that cache pruning may rely on. The lstat-then-fstat checks stay as they are, and not_a_regular_file now returns -1 instead of a null Ref so both callers can use it. entry_kind_name gains "regular file", because the core module reports the kind of any entry, not only the rejected ones.

reclaim_leftovers changes in how it matches names. It no longer tests for a prefix and then parses the remainder. It parses the whole entry name with parse_temporary_name and compares the cache name found there with this file's cache name. The decision about whether a file is a crashed writer's leftover moves to is_leftover, which gets the mode and the mtime and current time as fractional seconds. The one-hour rule for other hosts and the pid check for this host probably live there now. I need to confirm that only regular files and links can qualify, as before.

The rest of the change follows from these. write_cache_file and write_table take the storage path and pass it on. read_source supplies it. walk_source_paths now hands its callback the source as well as the path, so remove_cache's lambda takes and ignores an extra argument.

Tests should pin down several things. A written cache file carries the storage path under light_data.storage_path, and pandas reads the same frame back. A symlink, FIFO or directory at the cache path raises OSError naming its kind. Opening with keep_access_time works on a file the user does not own. Reclaiming removes this host's dead-pid temporaries, keeps live ones and other hosts' fresh ones, and never touches another cache file's temporaries even when the names share a prefix.